With OPTION 10, the whole analysis pass only turns object 1. Callers then have to run the rotation for object 2 themselves, and it is easy to forget. The pass should produce complete series for both objects, ready for the graphs. The radius vectors and mean radius should stay object 1's.

Today compute_kinematics handles options 4, 5, 6 and 10 the same way: it calls compute_rotation and nothing more. For OPTION 10 that leaves omega2_values and angle2_values empty unless the caller also calls compute_rotation_2. The test helper does that by hand, and so does the rotation test. That is a trap for any other caller. So for option 10 I call compute_rotation_2 inside that branch of compute_kinematics. The same times are used, so the same points are left out.

Order matters. Both rotation routines write rx_values, but only compute_rotation writes mean_radius. I run object 2 first and object 1 last, so the shared rx_values end up as object 1's. I also update the header comment.

The test helper and the rotation test drop their extra call. The test should check that after compute_kinematics both omegas are right, mean_radius and rx_values[0] are object 1's, and angle2 is set. Calling compute_rotation_2 on its own should then overwrite rx with object 2's values while leaving mean_radius at 0.3. That last check is worth re-reading in compute_rotation_2.